The test that checks a reader sharing a sibling's view makes no reads of its own counts reads with its own class. That class swaps the platform's file-function table and restores it when it goes out of scope. The test support already has a read double that sits in the same place to inject faults. That leaves two pieces of test code patching the same table, and a count that depends on how they nest. I want reads counted in one place, by the shared test support, so tests can ask how many reads were made without installing their own interposer. The assertions stay the same: exactly one read when the view is whole, more than one when it faulted.

Today `SharingAViewMakesNoReadOfItsOwnWhileItIsWhole` builds a `CountedReads` after opening both readers and calling `ShareFrom`. The constructor copies `host::FileFunctionsTable()`, stashes the current `readAt` in a static, zeroes a static counter and points `readAt` at a wrapper that counts and forwards. The destructor restores the saved table. The test then reads the shared reader to the end and checks `CountedReads::Count()`: greater than 1 if the view faulted, exactly 1 otherwise. The one read is the final one that finds nothing follows.

The problem is duplication. The faulty-read support's `FaultyReadAt` already interposes on `readAt`, keeps its state in `Faults()`, and counts `failedReads`. The local class wraps whatever is installed, probably that double, and then puts the table back. Two interposers on one table are fragile, and the counter lives in function statics private to this file. The cleaner fix is to have the double count every read it is asked for, answered or failed, with a new `reads` field in `ReadFaults`, incremented at the top of `FaultyReadAt` before the fault check. The test can then drop `CountedReads`, include `tests/support/faulty_reads.h`, and start counting by assigning `Faults() = {}`. I still need to check that the double is actually installed for this test. If it is not, the count would stay at zero and the exact-one check would fail, which at least fails loudly.

One edge case needs care. Assigning `Faults() = {}` resets everything, including `failFrom`, back to its maximum, so no further faults occur from that point. That is fine, because the fault that matters has already happened while `pass` was opened and its view filled with zeros. What the test measures is whether `shared` notices that and reads for itself. Counting must start after the opens and `AtEnd`, as it does now, so their reads are not counted.

The test should still pin down the same two outcomes: exactly one read of its own for a whole shared view, more than one for a faulted one. The text read back must equal the file's contents in both cases.